The test suites and the bridge simulator answer with error replies the real lighting bridge never sends. A refused pairing comes back as type 20, "the link button has not been pressed"; an unknown user as type 10, "user is not authorised"; a missing lamp as type 30, "no resource at …". The real version 1 API uses type 101 "link button not pressed", type 1 "unauthorized user" and type 3 "resource, <path>, not available". The canned replies and the expected "Bridge Error: …" log lines should match the real bridge, so the tests check what users actually see.

The bridge code logs "Bridge Error: " followed by the error object's description, and it prints "(null)" when an error object with a type has no description. In this test file, kRefusal is a refused pairing with type 20 and "the link button has not been pressed". kUnauthorised is type 10 with "user is not authorised". Several tests then count or compare the log line those descriptions produce. None of these codes or phrases are the real bridge's. The simulator is moving to model version 1 of the local API, and its replies will use the real codes: 101 "link button not pressed", 1 "unauthorized user", and 3 with "resource, /lights/N/state, not available". A unit suite built on invented wording would drift away from the simulator-backed tests and from what a user reads in the log.

The fix is to change the fixtures, not the client. The client passes the description through as is. I could make it translate error types into its own messages, but that would mean the client keeps a second set of wording that the bridge already supplies, and the log would stop showing what the bridge said. I also want to check that nothing in the client branches on the old type numbers 10, 20 or 30. Probably nothing does, because the pairing loop seems to key on whether a usable user name comes back. If something does, that code has to move to the real numbers too.

In this file I update both constants to the real type and description. Then I change each expectation that quotes them:
- the count of two refusal lines in the two-refusals-then-acceptance test;
- the last line after thirty refusals;
- the unauthorised row in RepliesThatFailEveryMethod;
- the last line in FailedPairingStillSendsTheRequestWithTheMissingNameText.

The row in RepliesWithoutAUsableUserNameAreNotAnAcceptance that has a type but no description changes from 20 to 101. That keeps it a realistic refusal while still pinning the "(null)" output. The rows for a string error and an empty error object stay as they are, since they test shape handling rather than real codes.

Other places must change in step:
- the controller tests' own unauthorised constant and the missing-lamp reply in AFailingRequestDoesNotStopTheOthers;
- the simulator tests that count refusal, unauthorised and missing-lamp lines;
- the glowcastctl end-to-end check that searches stderr for the refusal line.

The simulator's richer model also seems to shift which group a fresh POST to groups creates. That DELETE expectation needs a look, and probably has to move from groups/1 to groups/2.

The tests should pin down three things: the exact log text each real error produces, that a refusal is still retried the same number of times, and that an unauthorised reply still fails every request method with that single log line. Using exact strings, rather than substring checks, keeps any later wording drift from passing unnoticed.